Two things are wrong or missing in the control layer. First, a top-level control whose creation parameters ask for it to be visible appears the moment its window is attached. That is before WM_CREATE runs, before the client area is worked out and before its children are aligned, and it does not go through the normal show path. Such a window should appear only once it is fully built, and it should not take activation.

Second, the base control classes publish nothing. Forms and timers are starting to declare their streamable properties and events, and they need the inherited Left, Top, Width, Height, Align, Anchors, Color, Font, Visible, Hint, TabOrder, mouse, key and focus events to be available by name too. Without that, a form file cannot be read or written properly.

Right now TWinControl::CreateWnd copies the style from CreateParams straight into the window data and calls AttachWindow. If WS_VISIBLE is in that style, the window system treats the window as visible from the start. After that, Perform(WM_CREATE), RecalcClient, InvalidateAll and Realign all run against a window that is already on screen. For a child this is harmless, because its parent is not shown yet or repaints it anyway. For a top-level window it probably means a half-laid-out frame gets shown, and whatever ShowWindow normally does is skipped, such as z-order, show notifications and the visible-state bookkeeping.

I'll handle the top-level case only, and the test is that parent_ is null and WS_VISIBLE is set. I clear the bit before attaching and remember it. Once Realign is done, I call ShowWindow(this, SW_SHOWNA). I choose SW_SHOWNA over SW_SHOW because creating a window should not by itself steal activation. Activation stays with whoever shows the form on purpose. I also thought about leaving the style alone and having the window system hold off on showing. That would spread the rule into a second place, and it would change child behaviour too, which I don't want. Children keep their WS_VISIBLE exactly as before.

One edge case worries me. During WM_CREATE and the first Realign, a top-level window now reads as hidden. Any handler that checks visibility there will see false. I think that is correct and it matches how a real window is built. Windows created without WS_VISIBLE are untouched.

For streaming, I add registrations at the end of the file in their own namespace block, chained TControl to TComponent, TGraphicControl and TWinControl to TControl, and TCustomControl to TWinControl. The graphic and custom classes get empty bodies so the class chain stays unbroken for their subclasses, such as TCustomForm. Defaults need care so that unchanged values are not written. Align defaults to alNone, Anchors to akLeft and akTop, Color to clWindow, ParentFont to true, Enabled and Visible to true, ShowHint to false, ParentShowHint to true, TabOrder to -1 and TabStop to false. Color is stored only when ParentColor is false, and Font only when ParentFont is false, so inherited values do not get frozen into the file. Left, Top, Width, Height and Hint have no default, so they are always considered. Font is registered as an owned object reached through a lambda, not as a value property.

Align and Anchors are written as names, which means TAlign and TAnchorKind need enum name tables. Those live in the controls header, and the header must include the properties header. The enum names must match the enumerator order exactly. I should also check that Enum, Set, Color, Cursor, Object, Ref and Event exist on the builder with the signatures I use here, and that TCursor values stream the way Cursor expects.

Tests should cover these points. A top-level control created visible ends up visible without becoming active, and it is still hidden during its own WM_CREATE. A visible child still shows immediately. On the streaming side, a control at its defaults writes none of the defaulted properties. Color appears only when ParentColor is false, Font only when ParentFont is false, and Align and Anchors round-trip by name.